The window icon can only be drawn at 32 by 32 pixels, because the canvas maps drawing coordinates straight to pixels. Linux desktops want the application icon as transparent PNGs at several sizes, from 16 up to 256. We need the same icon design to render crisply at any requested size. We also need to be able to read back each pixel's true painted colour, so that the picture can be saved with a real alpha channel and no background tint.

Today the canvas treats shape and paint coordinates as pixel coordinates. Fill samples each pixel at (x + 0.5, y + 0.5) and ramps coverage over softness in those same units, so DrawWindowIcon is fixed at 32 pixels. The fix is a scale factor, in pixels per drawing unit, kept on the canvas and defaulting to 1 so existing callers don't change. Fill divides the sample point by the scale before asking the shape and paint. It multiplies the signed distance by the scale so the antialiasing edge stays about a pixel wide whatever the size. Rebuilding every shape with scaled constants would also work, but it touches every drawing, whereas scaling at the sampling point is one change. DrawWindowIcon then takes a size and passes size / 32.0.

For transparent output, the stored colour already blends the background key colour in by (1 − alpha), because every fill mixes colour and coverage alike. I keep the background and add painted(), which removes that share: (c − bg·(1 − a)) / a. Where alpha is zero it returns the background to avoid dividing by zero. Near-zero alpha can push values out of range, so the writer has to clamp them. A test should check that scale 1 gives the same pixels as before, that a scaled icon's coverage matches at corresponding points, and that painted() recovers the paint colour at partial coverage.